Loading or reloading a settings file with INI opens whatever sits at the path. A named pipe makes it hang until something writes to it, and a device such as /dev/zero has no end to read. Only regular files should be read as settings. Anything else should fail quietly, and a reload should keep the values already in memory.

Today INI::Load and INI::Reload both call SDLStream::New(filename, 0) directly and trust it. For a FIFO, opening blocks until a writer appears, so startup can stall. For a character device the read never reaches an end, and a directory is not something to read either. The problem is that nothing checks what kind of path it is before opening. Reload also does not guard against a null Filename. I'll add one small helper in an anonymous namespace that both paths use. It returns null unless the filename is non-null and Platform::IsRegularFile says yes. A check after opening would come too late for a pipe, because the open itself blocks. The existing null-stream returns then cover the rest: Load gives nullptr, and Reload gives false without touching the current values.

The test should make a fifo and try it along with /dev/zero and "." for both paths. Load should return null. Reload should return false and keep a value set beforehand.